When an album's description file is missing, FillSongList clears the song bar and always disables Play and the Replay popup. That happens even when the list being filled is not the main song list. Play acts on the main song list, so it should only be disabled when that list ends up empty. Otherwise a listing into another list can switch off Play for the main list while its songs are still there.

FillSongList takes the target list as a parameter. On the missing-description path it shows the box unless the selected node is a syntax-error node, clears both panels of the status bar, disables PlayBtn and ReplayPop, and returns. The disabling happens whatever `list` is. Play and Replay work on ItemsLst, so filling any other list with nothing should leave them alone. The fix is to wrap the two setEnabled(false) calls in a check that `list == ItemsLst`. The panel clearing stays unconditional, since nothing of the previous album should stay shown. I'm not adding a separate "any list empty" rule, because what the controls depend on is ItemsLst itself. I'll reword the comment to say this.

While I'm here, the MixVal read becomes StrToInt(PrefsFrm->MixValEdt->Text()) instead of going through FromQString. I still need to confirm that accessor exists on that edit. For tests, I want to pin down two things. A category click clears ItemsLst and disables Play and ReplayPop. An album with songs enables both.